A device profile's picture entry, such as the wallpaper, can name a directory or a device like /dev/zero. Today the tool tries to read it whole: a folder yields nothing useful, and /dev/zero reads without end. It should instead stop with a clear bad-input message.

In ProfilePicture::read, any picture that is not a gradient is joined onto profileFolder. The path is opened as an ifstream, and every byte is pulled into a vector through istreambuf_iterator. Nothing checks what the path is. A directory gives an empty or failed read that only fails later, further from its cause. A character device like /dev/zero never reaches end of file, so memory grows until the process dies. A huge regular file is read whole as well. I want the checks done before the stream opens, so I use the error_code overloads. First, is_regular_file rejects folders and devices with "a PNG file (… is not a file)". Then file_size is compared against a maximumFileSize bound, and the message gives the limit in MB. An error from file_size is treated as a failure too, not ignored. This relies on reader.fail throwing, which I still need to confirm. It fits the other profile bounds, where bad input exits with status 2.

Tests should pin down the exact messages for a folder and for /dev/zero. A case for an oversized PNG is probably worth adding as well.